In the user manager, the columns of the users list and of the group's members list keep fixed widths. In some languages the column captions are wider than that, and so are some logins, names or the role text, so they get cut off. I want each column wide enough for its header and for every value in it, in whatever language is chosen. The role column should fit either role's name, so switching a user's role or the language never cuts it. Columns that already fit should keep their usual width.

Today the two trees get their widths from SetColumnWidths, which only applies scaled constants column by column. Nothing measures the header captions or the cell texts. After a language switch or a refill of the users, a long translated caption or a long value is simply clipped. The widths the trees use now are probably 300, 150, 150, 100, 100 for VSTUsers and 218, 100, 100 for VSTGroupUsers. I will keep those as minimums.

I will add a helper next to SetColumnWidths that takes the tree, the base widths, and the list of role names. For each column it measures the model's horizontal header text with a font at pixel size Scale(16) and adds room for padding and the sort indicator. It then measures every cell in that column with the font the rows are painted in. The first column is bold at Scale(19) and the rest are regular at Scale(16), and each cell gets its 5 and 10 pixel margins plus some slack. For column 3, the role column, I also measure both role names, FContext.Text(2420) and 2421. That way the width does not depend on which roles are in the list at the moment. The final width is the larger of the scaled base and what was measured, so the helper only ever widens.

I am not auto-sizing through QHeaderView::ResizeToContents. The rows are painted with their own fonts by the delegate, and the header would not know about a role value that is absent from the current rows. Measuring directly also keeps the designed widths as the floor.

Two callers need it. FillUsers calls it after SetUsers, because the values change there. ApplyTranslation calls it too, because the captions and role names change there. A small FitUserColumns method covers both trees. One edge case is a model with no rows: then only the header counts, along with the role names in column 3. A test should check three things. A long translated header or login widens its column. A short one leaves the base width. And the role column fits the longer of the two role names even when every user holds the shorter role.